The game-play state class has become one large object. Every timer, flag, camera setting, piece of player progress, the world, the action queue and the parked ship live as its own members, and the topic files all reach into all of them. It is hard to see which part owns what, and the copy constructor has to list every field by hand. I want the shared scene, the world switching, flight, walking, interactions, sounds and drawing each held by a part of their own, with the state only coordinating them. Saving and loading must behave exactly as they do today.

The save file is the part of the split I have to adapt. TakeSnapshot reads world.Description(), shipMode, worldName and many playerData fields straight off GSGame. SaveGame refuses while deathTimer is above zero. LoadGame checks the world file with OpenWorldFile. ApplySnapshot then tears down the running game field by field: it clears the world's ship and player slots, clears the world, resets parkedShip and playerData, nulls controlled, picked and liftButton, and zeroes the warp, death, explosion and hit-flash timers and the action queue. After that it rebuilds playerData from the snapshot, makes a new ship into parkedShip, optionally makes a Player, and calls EnterWorld.

Once the members move out, none of those names exist on GSGame anymore. The world, shipMode, worldName, playerData, controlled, picked and the death, explosion and hit-flash state go into the shared scene object, scene_. The lift button, warp flag and time, and the action queue belong to the interactions part, so I reach them through interactions_.GetState(). mayBoard becomes a flight concern, set through flight_.SetMayBoard(false). World entry and the parked ship belong to worlds_.

The only real design point is the parked ship. I could expose the owning pointer from the world-change part and keep the old parkedShip.reset() and parkedShip = MakeShip() pattern. But the header comment now says WorldChange holds the parked ship, so I would rather not hand its owning slot out. Instead I drop it with DropParkedShip(), build the new ship in a local unique_ptr, and set its pose, health and cockpitView. I record the raw pointer in scene_.playerData.ship before handing ownership over with ParkShip(std::move(ship)). The order matters: the raw pointer has to be taken before the move, or I would be reading from an empty pointer. EnterWorld then decides, as it does today, whether the ship goes into the world or stays parked. OpenWorldFile becomes a static on WorldChange, since it needs no game state and LoadGame calls it before anything is torn down.

Edge cases stay the same as long as the teardown order is kept. The world's ship and player slots must be cleared before Clear(), so that the world's objects go without removal callbacks, which would start the death timer. The death timer must be zeroed so the refusal in SaveGame does not carry over. A snapshot without a player must still leave controlled on the ship when shipMode is set. The mayBoard reset must still happen only when a player is placed.

Elsewhere the copy constructor collapses to copying scene_ and constructing the parts with references back to the scene and host. The destructor works through scene_.world. The GameHooks base turns into PlayHost, with ChangeWorld, OnLeavingWorld, OnShotHit, PlaySoundAt and Tick forwarding to the parts. The tests switch from fields like g.playerData to g.Scene().

A test should save in one world and load in another. It should check that playerData.ship is the ship that ends up either in the world or parked, that controlled matches shipMode, and that the warp, death and explosion state and the action queue are cleared. It should also check that saving is still refused during the death timer, and that a load whose world file is missing leaves the running game untouched.